The label and combo-box colour helpers reapply a style sheet on every call, even when the colour has not changed. Each apply is reparsed and repolishes the widget, which takes most of a millisecond for a combo box. Frequent UI refreshes therefore waste time. Colours should only be reapplied when they actually change.

Right now setTextColour and TFormMain::setComboFontColour always build a new style-sheet string and call setStyleSheet. Then they store the colour in the widget's "fontColour" property. Qt reparses the sheet and repolishes the widget on every set, even when the text is identical. So any caller that refreshes colours on each update pays that cost again and again. I will skip the call when the stored property already equals the requested colour. Comparing against the stored property is cheaper than rebuilding and comparing the sheet text. I also require the style sheet to be non-empty. A widget with no sheet yet, or one whose sheet was cleared elsewhere, would otherwise be skipped wrongly. That could happen if a stale property or a default-constructed QColor happens to match.

For combos, the first call will now really apply the sheet. So in buildCentralArea I will set CBProbe and CBVoltDiv to COLOUR_GREY as they are created. That puts a sheet in place before the controls are first drawn, treating each trace as off until the kernel reports otherwise. A test should pin down three things. A repeat call with the same colour leaves the sheet untouched. A different colour replaces it. A widget whose sheet was cleared gets it back.